Long-running work in the main window shows a progress dialog with an "Abbrechen" button, but nothing in the arranging tests proves that pressing it actually stops the work and that the caller is told the work was cancelled rather than finished. A regression there would leave users stuck waiting, or acting on half-done results. Add a test in the real-window arranging suite that opens such a dialog, cancels it, and checks both outcomes.

RunJob takes a parent, a title, a message and a worker that receives a cancel flag and a progress callback. It reports by its boolean result whether the job ran through. My test gives it a worker that loops, calling Progress(done, 0), until Cancel turns true, then records that it saw the cancel. A total of 0 is meant as "no known total"; that still needs a check against the dialog code. The worker never ends by itself, so the test only finishes if cancellation really reaches it. The dialog runs its own modal loop, so I can't click from the test body after the call. Instead I queue a zero-delay QTimer::singleShot before calling RunJob. It fires once that loop turns and the dialog is up.

Inside the timer I find the dialog through QApplication::activeModalWidget and check its objectName is "JobDialog". I then click the child QPushButton named "JobCancel". Looking it up by name keeps the test independent of button text or layout, so those names have to exist on the dialog. After RunJob returns, I assert the result is false and that sawCancel is set. An atomic flag is used because the worker probably runs on another thread. The test needs QDialog, QPushButton and the BackgroundJob header. The separate fixes to the insertion mark and the shortcut loop don't affect this test.